Text that holds characters code page 932 has no place for, such as hangul, accented letters or emoji, probably gets saved with '?' in their place, quietly corrupting the file. Saving should refuse instead, write nothing, and tell the user which characters are the problem so they can remove or replace them.

Messages like cannotSave hold the exact texts the system shows, but none covers text that a code page 932 file cannot store. The encoder probably replaces such characters with '?', so the program-file save, the settings window's command names and the shared line writer all lose data. I want a message that takes the offending characters as a list and names each one in 「」 brackets, then asks the user to delete or change them. cannotSave with a reason does not fit, because the path is not the problem and the user needs the characters themselves. I keep the first sentence on its own line, so a caller wanting a short reason can take just that line.

The list comes from a new cp932 helper: each character appears once, in the order it first shows up, and a character outside the BMP counts as one whole character. The check has to run in writeLines, writeProgramFile and SettingsWindow's OK handler before anything is written. Tests should compare the dialog's warning to this exact text and confirm that no file appears.